When a form's description is read from its stream, every Binary value (a form icon, for example) is copied into the tree. The resource bytes stay loaded for the life of the process anyway, so each large payload ends up held twice. Loading a form from bytes that outlive the tree should be able to leave binary payloads where they are in the stream instead of copying them. The resulting tree must still compare, write back to a stream and write to text exactly as a copied tree does.

Today the Reader's Binary case does `v.text = bytes(length(1))`, so the payload is always copied into `FormValue::text`. Everything downstream reads `text` to get a Binary value's bytes: the stream writer, the text writer, `operator==`, `TFormReader::Binary`, and the form icon code. The description trees are cached while the resource bytes live, and embedded resources stay loaded, so the copy is pure duplication. Icons are the payloads that matter most.

I don't want to change `ReadFormStream` itself, because callers may drop their buffer after reading. Instead I'm adding an in-place reading variant. In that mode, Binary stores a `string_view` into the stream in a new field, and `text` stays empty. A `binary()` accessor returns the view when its data pointer is non-null, and `text` otherwise. Each consumer switches to `binary()`. Binary also has to separate from Ident in `operator==`, so that an in-place tree equals a copied tree. The in-place path must call `need(n)` before it takes the view, so a short stream still raises EReadError. `descriptionTree` and `LoadFormBytes` move to the in-place reader. Their bytes outlive the tree, though the cache comment should state that assumption.

For tests, the truncation loop should now also run the in-place reader over every proper prefix. A new test should check several things on the sample tree. The in-place tree equals the copied tree. Icon.Data has empty `text`, and its `binary()` lies inside the stream buffer with the expected four bytes. Writing the in-place tree back reproduces the stream, and its text output matches the copied tree's. Changing one byte of the icon makes the trees compare unequal.